Two DeskView tests repeat the same six lines to set up what the main window and the desk assembly need. That setup is the workstation state, the Corvina link, the larder control, a record adapter over the larder, and hosted controls pointed at that adapter. Because the wiring is copied, a future test could easily miss a step, for example forgetting to point the controls at the record. I want this setup to live in one place so each test only builds the window and assembly on top of it. What the tests check must stay the same.

Right now both DeskView tests declare WorkstationState, CCorvinaCtrl, CLarderCtrl, a LarderRecordAdapter built from the larder, and HostedControls as locals. Each then sets controls.record to the adapter's address by hand before passing everything to CMainWindow and DeskAssembly. The order of these declarations matters: the adapter holds the larder, and the controls hold a pointer to the adapter. So copying the block is fragile as well as noisy.

I'll add a small aggregate in the anonymous namespace that owns all five objects. Its members are in dependency order, so the larder is built before the adapter that takes it. The adapter uses a default member initializer from larder. The constructor body wires controls.record to &record. Since the struct owns the pointee, the pointer never outlives the thing it points to. I'm not writing a fixture class, because the tests are plain TEST bodies and one of them sets the program folder first. A plain local object keeps that order visible. The struct must not be copied or moved, or controls.record would point into the old object. The tests only build it in place, so I don't need to delete copy operations for this use.

The first test just switches to hosted.* names. The second test uses state and larder many times later, so I'll bind references to hosted.state and hosted.larder and leave the rest of its body alone. The window is still built inside the inner scope, and hosted outlives it there. The expectations stay as they are, and the tests should pass unchanged.